When an ammo definition or an ammo info definition in a script falls outside the weapon table or the ammunition types, the build warns and skips it. The warning only gives the offending numbers, though, so an author with many script files has to hunt for the culprit. These warnings should name the script file and line of the definition, in the same form the compiler uses for its own messages.

Today Warn is a printf-style helper. It formats into a 160-byte buffer and hands the text straight to RecordTables::Global().Services().Warning. BuildAmmo calls it when the weapon type or ammo type is out of range. BuildAmmoInfo calls it when the ammo type is below 0 or at least kAmmoTypes. In both cases the ScriptDefinition is in hand and knows its SourceFile() and SourceLine(), but that never reaches the message. I'll pass the definition into Warn as its first argument, which moves the format attribute to (2, 3), and prefix "file(line): warning: ". Threading the location through Warn once is better than formatting it at each call site, and every present caller has a definition. I'm assuming there are no other callers; a quick look at the file will confirm it.

One edge case is a definition with no source file, such as one built from text that did not come from a file. There I keep the bare message, not a prefix like "(0): ". I prepend the prefix to a std::string after vsnprintf, so the 160-byte buffer still holds only the message and a long path doesn't truncate it. A test should build each out-of-range case from text where the definition does not sit on the first line. It should then check that exactly one warning starts with "test.tvs(N): warning: ", which pins down both the file name and the line counting.